Saving an outline over an existing file that is write-protected currently succeeds, because the save replaces the file instead of writing into it. The save should fail with the usual "cannot create file" error, just as an in-place write to a read-only file would.

Right now SaveTreeFile resolves the real target through RealTarget, writes the outline into a TempFileBeside next to it, and then probably renames or copies the temp over the target. Replacing a file only needs write permission on the directory, not on the file, so a read-only target gets quietly overwritten. Users who protect a file expect saving to refuse. I want to check up front: if the target exists (F_OK) but is not writable (W_OK), throw EFCreateError with "Cannot create file " plus fileName. I do this before TempFileBeside is built, so no stray temp file is left behind. I'll use faccessat with AT_EACCESS so the effective IDs are checked, matching what an open for writing would enforce.

A missing target must still save normally, which is why the existence test comes first. The check runs on the resolved target, so a symlink to a protected file is refused too. The error keeps the user-facing fileName. There is a small gap between the check and the replace, which I accept. Tests should cover three cases: a read-only existing file throws and its contents stay unchanged, a missing file gets created, and a writable file gets replaced. Running as root may make the protected-file test pass W_OK, so it should probably be skipped there. The new include is fcntl.h, for AT_FDCWD and AT_EACCESS.